Screen readers get nothing useful from the collapsible section titles. They paint their own text, so assistive technologies cannot hear which section a title belongs to. When a section is collapsed, they also miss the summary shown beside it. Each title should expose an accessible name that matches what is on screen: the title, plus the summary while collapsed. The name should follow any change to title, summary or collapsed state.

CollapsibleTitle draws its title_ and summary_ itself and never sets an accessible name. Assistive technologies therefore get an empty name for the widget. The tooltip is set in applyTips, but that only says "Mostrar" or "Recolher", which names the action and not the section. I want a name that mirrors what is visible. The summary fades in only when collapsed, since summaryOpacity_ moves to 1 only then, so it belongs in the name only while collapsed_ is true and summary_ is non-empty. I join the two with a middle dot, the same separator the subagent entries use elsewhere.

The name depends on three inputs, so I add one private helper, declared in the header, and call it from setTitle, setSummary and setCollapsed. That mirrors how applyTips is refreshed. Setting the name once in the constructor would go stale. setTitle and setSummary return early when nothing changed, which is fine. It is still worth checking whether the constructor sets a title or collapsed state without going through these setters; if it does, it needs the call too. setHovering changes only chevron opacity, so it needs nothing. A test should pin down that the name is the bare title when expanded, or when collapsed with an empty summary. It should become the title and summary joined by the dot once collapsed, and revert when expanded again.